The simulator cannot yet serve the inbound and outbound fax log operations, and the database field description (ADM_DBSFLD) covers only the dstat and user tables. Clients need ilog and olog to be served and described with real, uniquely tagged fields, like the other tables.

The handler test maps every operation code to one handler family, checks that each family has its own file, and currently expects 5 families. Serving the log operations probably means two more families, so the count becomes 7, and the file-to-family equality has to keep holding. In the state code, the olog collection is declared with the obj-status object type. Outbound log entries are really fax requests, so a field description built from that type would name the wrong fields. I'm switching it to obj-faxreq rather than special-casing olog inside the DBSFLD handler, because the collection table is where the object type is supposed to live.

Some log access will probably be limited to admins, so I'm adding a check on the caller's usrmode. sim_state_load builds a fresh state and copies home and startup from the old one but not caller. After a reload the caller would be lost and that check would quietly fail, so caller has to be carried over as well. DbsTablesNameRealFieldsOnce should now also cover ilog and olog, to confirm that each row names a real field of the table's object type and uses a tag of its own.